Copying from the emulator's operation journal must be well-defined when there is nothing to copy. This covers an empty journal and an entry, such as a close, that carries no bytes. Both cases should report zero bytes and leave the caller's buffer untouched. A sanitizer run should stay clean, because the journal is what link tests rely on.

The journal hands bytes back through Emu_JournalWritten, which gathers everything written, and Emu_JournalEntry, which fills an EmuJournalEntry and copies that entry's bytes into the caller's buffer. When the journal has just been cleared, or an entry has no payload, the source is probably an empty container whose data pointer can be null. Passing that to a raw copy, even with a length of zero, is undefined behaviour that UBSan reports. The output looks fine in practice, so only a sanitizer would catch it. The cleanest fix is probably to skip the copy whenever the length is zero, rather than special-casing the empty journal, because that one check covers both paths. The implementation still needs a look to confirm where the copies happen.

The test should fill the caller's buffer with a sentinel value of 7. After Emu_JournalClear, Emu_JournalWritten must return 0 and leave the sentinel intact. Next, the test closes and reopens the device. Entry 0 must be EMU_OP_CLOSE with length 0, Emu_JournalEntry must return 1, and the sentinel must be unchanged. The test is meant to run under UBSan.